Merging an assessments file into an open case checks the file first, then reads it again to merge. If the file changes in between, a merge the check accepted can still stop half-way and leave the case partly merged. Saving has a similar gap. The assessments and items files are replaced one after the other, so a failure on the second leaves a mismatched pair on disk. With Save As, the case has already taken the new name before anything is written. A merge should use exactly what was checked, and a save should land both files or neither, renaming the case only on success.

Today TMainForm::MergeAssessments calls FirstFailingAssessmentsLine(path) and, when it returns 0, clears the result experts and calls ReadAssessmentsFile(path). That opens the file a second time. The promise in the comment, that a file which would stop half-way is not merged at all, only holds if both reads see the same bytes. The remedy is to read the lines once with ReadAssessmentsFileLines, check that vector with the FirstFailingAssessmentsLine overload that takes lines, and merge from the same vector through ReadAssessmentLines. The path is still passed along, probably for messages. Error reporting through ShowLoadError with the failing line number stays as it is.

In FileSave, the Save As branch writes the chosen name into CaseFile.CaseFileName and CaseName straight away. The loop then writes each kind with WriteAssessmentsFile or WriteItemsFile, returns on false, and clears that kind's Modified flag as it goes. So a failure on the items file leaves a new assessments file replaced, its flag cleared, and the case renamed to a place holding only half of it.

I will keep the chosen name in a local caseFileName, derive the paths from it, and hand both writes to WriteCaseFiles. That function writes and syncs both temporaries before replacing either file, and clears Modified only once both are in place. It throws IoError instead of returning false, so the early return goes away. The CaptionBack guard still restores the caption when an exception passes through. The case takes the new name only after WriteCaseFiles returns, and SaveCase in the case-files code gets the same treatment.

The busy cursor used to be scoped to each single write. The callback now sets the caption per kind and emplaces an optional BusyCursor on the first call, so the cursor covers both writes and the commit and is released when the block ends. When neither file is modified and this is not Save As, both flags go in false and the callback never runs. I still need to look at how CommitTogether treats two null writers, though it should be a no-op.

For tests, a fuzz target should load a base case, feed arbitrary bytes as a merge file, and insist that a passed check always merges whole. A refused file must leave a snapshot identical to the base. After that it should run the data check and a save-reopen round trip. On the save side, a failure during the second write should leave both old files on disk, the old case name, and both Modified flags untouched.